The quelvan-cli tool has to keep working when Qt is missing: without Qt it lacks render and report. The build should let a Qt-free quelvan-cli sit next to the drawing program. Users keep typing render, report and --help into quelvan-cli, and those should reach that program when it is present. Without it, quelvan-cli should answer exactly as the build without Qt does.

Today the command list lives in a header as an inline constexpr table, kCommands. The header guards DeclareRender and DeclareReport with QUELVAN_WITH_QT, and main just loops over that table. So a single header decides for every binary which commands exist. That fits poorly once two programs come from the same sources, one drawing with Qt and one without. I move the table into main, keeping its order and its Qt guard. The header then declares render and report unconditionally, since only the drawing program defines them. A build that defines QUELVAN_CLI_DRAWING_PROGRAM calls PassOtherCommandsTo with that name.

Keeping the table in the header behind one more macro would still tie the header to each program's build flags, so I keep that choice in each main. The hand-over happens inside Run. It applies after help, after parse errors and after a successful parse, unless the parse reached a declared command with nothing left before it. If the program beside this one cannot be started, this program answers the arguments itself. A test should copy quelvan-cli into a folder of its own. There, render must fail with "Commande inconnue : render" and exit 2, --help must not list render, and check must still work. In the normal build folder, render must produce the image.